The command-line analysis command, and the export of an analysis, can narrow records by hall, number, type, machine and period, but not by comment. Users want to limit the analysis to records whose comment contains a given text, with an omitted or empty text meaning all records.

Today parseAnalysisArguments takes --from, --to, --all-period, the four selector texts and --table, and kAnalysisCommandUsage lists exactly those. No argument lets the caller restrict records by their comment, so the CLI cannot reproduce a comment filter on the analysis window. I want a --comment TEXT option meaning "comment contains TEXT". Omitted or empty both switch it off. The four selectors, by contrast, also treat the pseudo entry as off. A comment is free text, so there is no pseudo entry to special-case, and that rule should not carry over.

The usage string and the header comment here need the new option. The export command's kUsage also gets it, since export analysis probably shares this parser. The AnalysisArguments struct and the parser need a comment field. Whatever builds the filter from these arguments needs it too. Tests should pin down several cases. A substring match keeps the record, and no match drops it. An empty value keeps everything. A repeated --comment should probably be rejected the same way other repeated options are, which still needs a look.